Several test files have collected long tests that each check many behaviours at once. Examples are the render-element frame test, which covers fresh, resized, reused, disabled and inactive elements in one body, and similar broad tests for scanline frame ordering, compositing, camera projection, velocity, the paint stroke schedule and pen stroke layers. When one of these fails, the failure does not say which behaviour broke, and the tests overlap with narrower ones. These broad tests should be taken out of the suite so that what remains is focused and each failure is easy to read.

The test in this file, FrameGivesEnabledElementsClearedBitmapsOfTheOutputSize, does many things in one body. It registers four TestElements, one disabled, and gives two of them pre-made PBBitmaps: one 3 by 3 and one already 20 by 10 with a dirty pixel at (5, 5). It then renders a 20 by 10 frame. After that it asserts that every enabled element has a 20 by 10 bitmap and that the resized element keeps its own slot. It also checks that the same-size bitmap is reused and cleared, and that the disabled element gets nothing. Last, it calls SetElementsActive(FALSE), dirties a pixel and renders again to confirm that inactive elements are left alone. These are four or five separate rules tied together. A break in any one of them shows up as the same red test, and later assertions depend on setup made for earlier ones.

I could split it into one test per rule. The task, though, is to remove it along with the matching broad tests in the other files. I still need to check whether the allocation, reuse, clearing and inactive-skip behaviours are pinned somewhere else, probably in narrower tests. I shouldn't assume that they are.

The ListsElementsOnceAndDetachesTheSlotsItMade test stays as it is. Taking this test out may leave includes or helpers in this file, such as pixel, TestScene or render, with fewer users, and that needs a look. In the other files, helpers like nearAndFar and expectOnlyPixel60x45 existed only for their removed tests, so they go too, which avoids unused-function warnings. No new test is needed. What matters is that the remaining suite still compiles cleanly and passes, and that the remaining tests in these suites, such as ListsElementsOnceAndDetachesTheSlotsItMade, are unaffected.